Saving client.yaml breaks setups where that file is a symbolic link into a managed directory. A save should write the new contents into the file the link points to and leave the link in place. This must hold for absolute links, relative links, chains of links, and links whose target does not exist yet. An existing target should keep its permissions. A link loop should fail without writing anything. No temporary file should be left next to either the link or the target. Without this, every save silently detaches the config from the place it is managed.

`fs::ReplaceFile` publishes whole files only. The existing test checks that a reader never sees a half-written file and that no temporary file is left behind. That probably means it writes a temporary file beside the given path and renames it over the path. When the path is a symbolic link, that rename swaps the link itself for a regular file. The managed file it pointed to keeps its old contents, and the config no longer lives where the administrator expects.

The obvious shortcut is to open the path and truncate and write in place, since opening follows links. I don't want that, because it gives up the whole-file publish the earlier test pins down. The other shortcut is `std::filesystem::canonical`, but it requires the target to exist, so it fails on a dangling link. Instead I want to resolve the link chain myself before doing the usual temp-and-rename. I read each link and resolve a relative target against the directory holding that link, not the current directory. I keep going until I reach something that is not a link or does not exist, and I put the temporary file beside that final target. Putting it there also keeps the rename in one directory, and usually on one filesystem. A temporary file beside the link would end up in the wrong directory.

The edge cases:
- **Chain:** the second hop ("../real/c.yaml") is relative to conf, where c2.yaml lives. This is why each hop has to be resolved against its own directory.
- **Dangling link:** it should create the target with the mode the caller passes, 0600.
- **Existing target:** it should keep its own mode. The test sets 0640 and saves with 0600, and the result must stay 0640.
- **Loop:** loop1 and loop2 pointing at each other must come back as an error carrying ELOOP, readable via `error().Find<int>()`. That means I need a hop bound, or must let the kernel report ELOOP, and then return before writing anything.

The test covers four cases, one table row each:
- absolute
- relative
- chain
- dangling

For each case it writes "old" to the target if it should exist, creates the links, and calls `ReplaceFile` on the first link. It then checks:
- the target now reads "new";
- every link is still `S_ISLNK` under `lstat`;
- the target's mode is as described above.

After all cases, it lists conf and real, sorts the names, and expects exactly the nine links and targets, so any stray temporary file shows up. The loop check comes last so its links don't disturb that listing. The test also needs `unistd.h` for `symlink`, `algorithm` for `sort`, and `string`, `utility` and `vector`.

Callers that save client.yaml probably need no change, since they already go through `ReplaceFile`. I should still check whether anything else writes the config by renaming directly.